The command-line converter's exit status is computed inline in its main function from a hand-picked set of run counters, so the rule for 0, 1 or 2 is private to that front end and can drift from whatever else judges a run. The request call also takes the conversion options as mutable only so it can rewrite the two folder paths. I want the exit-status rule (0 for full success, 1 when the run hit a problem, 2 when the request was refused) to live with the request logic where tests can pin it, and the options handed over read-only.

Today main copies `command.Options` into a mutable `ConversionOptions` and passes it to `RunConversionRequest`, which rewrites `SourcePath` and `OutputPath` to full paths as it finds the folders. After the call, main returns 2 when the outcome is not `Ran`. Otherwise it prints the summary, wrapped with `messages::PlainLines`, to stdout, or to stderr under `Print0`. It then returns 0 only if five counters are zero: failed files, failed deletions, skipped folders, left files and files without EXIF. Otherwise it returns 1. That completeness test is a policy decision buried in one front end.

I am splitting the folders out into their own small mutable struct that the request rewrites. The options go in as a const engine view built from the command's options. The exit rule moves next to `RunConversionRequest` as a function over the outcome: 2 when not `Ran`, otherwise 0 or 1 from a shared check on the counters. Main then uses it on both paths. I prefer this to keeping the inline counter list, because any new failure counter would otherwise need to be remembered here. Whether the shared check covers exactly the same five fields still needs a look. The summary message now appears to come back as a plain string, so the `PlainLines` wrapper goes; I should confirm that in `Messages`. I also move the `Messages.h` include out from beside the EXIF-only include so it sits plainly in sorted order.

The window front end has to adopt the new folders-plus-options call as well. Tests should pin the exit status for three cases: a refused request gives 2, a clean run gives 0, and each failure counter on its own gives 1. They should also check that the folder texts come back as full paths while the options stay untouched.